The number-handling pieces live in the general toolkit library today. These are the float error type, significant-figure formatting and string conversion. The new grading command needs them apart from window and dialog code. They should move to a library of their own, and every caller should keep behaving as before.

This test file formats each report entry with toolkit::FormatSignificant and puts a four-space indent before the value. Its describe helper catches toolkit::FloatError and turns it into an "error: " line. Both come from the toolkit headers errors.h and significant.h. Those are the same headers that sit next to toolkit/dialogs.h, which holds UI pieces like ShowMessage. The grading command reads class sheets with no window, so it should be able to link the numeric code without the dialog code. I am giving the numeric code its own numbers library and namespace. I am not leaving a forwarding alias in toolkit, because that would keep the two tied together.

In this file the work is mechanical: change the two includes and the two qualified names. The fuzzer, the benchmarks, the reading-check test and TForm1 need the same rename, and the build files probably need updating too. Formatting and messages stay the same, so the existing expected report lines and error texts should still pass as they are.